The settings tests do not cover one important case: a portable copy that sits in a folder its user cannot write to. That copy should keep its settings in the user's configuration folder, under Kestrix/kestrix.ini, and it should create that folder if it is missing. Nothing checks this today, so a regression could leave such users with no saved settings. The case should be tested where it can be. Where it cannot, the skip message should say what goes untested. The existing skip for the other-user link test should also say why it skipped.

The settings tests have an `ALinkOfAnotherUserIsLeftAloneAndTheCloseSaysSo` case. It hands the symlink to uid and gid 65534 with lchown and skips when that fails, but its message does not say that root is needed or which behaviour then goes untested. The location tests cover how `IsInstalledCopy` tells an installed copy by its folder. They do not cover the fallback where a portable copy cannot write beside itself and `SettingsPath` should point into `XDG_CONFIG_HOME`.

The hard part is that root ignores permission bits, so a test running as root always finds the test program's folder writable. Locking a folder with `chattr +i`, as other tests do, would touch the real binary's folder and needs ext4 and CAP_LINUX_IMMUTABLE, so I won't take that route. Instead I ask for the path in a child process that has given up root's file access, through `kestrix::platform::testing::RunUnprivileged`, which I take to return the callable's exit value or a negative number when it cannot drop privileges. The test therefore runs only when `geteuid()` is 0 and skips otherwise, and the skip message names what stays uncovered. This is a gap, not something to want, and the wording should say so plainly.

For the child to create Kestrix inside the temporary config directory, that directory needs mode 0777, since the child is another user. I set `XDG_CONFIG_HOME` to it and clear any override with `SetPathOverride({})` so the real lookup runs. I compare against config path plus "/Kestrix/kestrix.ini" inside the child and return 0 or 1. Then I restore the saved variable before anything can skip or fail, so later tests don't inherit it. A negative outcome means the test skips rather than fails.

The test should pin down two things: the exact path string the child computes, and that the Kestrix folder now exists as a directory in the parent's view, showing the fallback creates it. The lchown skip I only reword, into a braced block saying that root is needed and that the other user's link in place of the settings file stays uncovered.